The designer streams a text-as-picture object whose class name is TFImage. In the stream it is an ordinary TImage with three more properties: a font called MFFont, an Aliasing flag and a Filling flag. Today the only way to stream it is to declare every TImage property a second time. That duplicates the image list and lets the two copies drift apart. I want to extend the registered TImage description with the extra properties, in the same order and with the same defaults. Registering the new class in a private registry must leave the default registry unchanged.

Right now a saved class is described once, through a builder, and registered under its class name. RegisterSavedClasses fills a TStreamRegistry with the standard descriptions, and TImage is among them. It covers Tag, Left, Top, Width, Height, Hint, HelpKeyword, HelpContext, Picture.Data, Stretch and Transparent, in that order. A designer subclass such as the text picture only adds a font and two booleans. There is probably no way to say "start from what TImage already streams and append to it". The only route is to rebuild the whole image property list for TFImage. That copy would go stale when the TImage list changes, and its writing order could drift away from what the reader expects.

So I want a helper, ExtendStreamClass<T>, that takes the base class name, the new class name, a factory and the target registry. It looks up the base description in that registry and returns a builder already holding the base properties, adapted to the derived type. The caller then appends properties and calls Build and Register. I prefer this to adding a derived-class hook inside the TImage registration. Designer classes live outside the class library, and they should register in whatever registry they are given, not patch the default one. The font should go through the existing AddFontProperties from standard_properties. Its five subproperties Charset, Color, Height, Name and Style should appear in that order, exactly as for any other font. The base getters and setters probably take TImage&, so the extension needs to cast from T. That works here because T derives from the base.

Edge cases come next. If the base name isn't registered in the given registry, the helper should fail loudly rather than return an empty builder. Defaults have to carry over. Aliasing is left false with Default(0), so it must be omitted from the stream. Filling is true, so it is written. The extended description must not mutate or alias the base entry, and registering TFImage in a local registry must never touch TStreamRegistry::Default().

The test builds a fake with TV_CLASS_NAME(TFImage) in a local registry seeded by RegisterSavedClasses. It sets the base fields, a small bitmap picture and the font, then checks that the written property names come out in order. The base list comes first, then the MFFont subproperties, then Filling, with Aliasing skipped. It reads the record back and confirms the object is really a T. Hint with a non-ASCII character, HelpContext, the font name and height, both flags and the picture width all have to survive. Finally it checks that Default() still has no TFImage.